When records are kept, the quiz still behaves as if it has no memory. It never tells the records that a game has started or how each question was answered, and it does not show who is playing. The menu is gaining a review button that opens a review screen, but no such game exists yet. The quiz needs to report every first answer to a question and show the current player below the board. A review game is also needed: it asks only the names the records pick, in their order, and otherwise has the quiz's marks, sounds and result.

Today QuizScreen is always built from quizLayout(). Every game asks all ContentPack::EntryCount entries. DrawQuestion picks a random start and walks forward to the next entry not yet asked. PresentQuestion shows EntryCount minus AskedCount as the remaining count, and AnswerPauseTick ends the game when AskedCount equals EntryCount. JudgeAnswer decides right or wrong from ClickedNumber, QuestionEntry and QuestionOpen, but the result only feeds the mark, the sound and the on-screen rate. Nothing reaches program().records(), so with records on, the quiz leaves no trace of play.

The menu will open ScreenName::Review, and the header describes the review as a second instance of the quiz. So I am adding a GameKind to QuizScreen. The one-argument constructor delegates with GameKind::Full, and the review builds the same screen with GameKind::Review. A separate review screen class would copy the board, the marks, the pause, the result and the fail banner, with no gain. The quiz logic only differs in two places: where the next entry comes from, and how many questions a game has. I add a GameSize member for the second. It starts at EntryCount and replaces EntryCount in the remaining caption and in the end-of-game check.

The window also has to vary. Following the picture book, layoutFor wraps quizLayout() with PlayerStrip::below when records exist. The review gets a copy of that recorded layout, renamed to ScreenName::Review and captioned おさらい. The review always takes the recorded form, since it only makes sense with records. Controls now takes a withPlayer flag and owns an optional PlayerStrip. That means Controls needs an out-of-line destructor, because the header only forward-declares PlayerStrip. load() shows the strip for the current records.

The records hear about a game in ResetQuiz, just before the first question, through a new StartRecordedGame. It calls startGame(m_kind). For a review it also fetches reviewEntries() at that point and sets GameSize to their number. Fetching at the start of each game, not in the constructor, matters: the banner restarts the game in place, and what is due changes after each game. DrawReviewQuestion takes ReviewEntries.at(AskedCount) before PresentQuestion increments it, so the questions come in the records' order, most urgent first. There is one edge case I should check: if reviewEntries() returns nothing, GameSize is 0, and the first draw's at(0) would read past the end of an empty list. The menu or the records probably keep the review from opening when nothing is due, but I need to confirm that.

Answers are recorded in JudgeAnswer only while QuestionOpen is 1, and I assume that flag is cleared after the first judgement. Clicks made while the mark is still showing count as wrong on screen but are not stored. RecordAnswer stores the entry, the clicked tile as index + 1 (the board's 1-based numbering), and whether it was correct. Because this happens inside the judgement, it runs before the pause ends and the next question is drawn.

Tests should cover the following. A full game without records runs EntryCount questions and writes nothing. With records, startGame is called once per reset with the right kind, and exactly one answer is recorded per question, with a 1-based answer and the correct flag. A review asks exactly the reviewEntries in order, its remaining count starts at their number, and it ends after that many questions. A restart fetches the entries again.